A third Klotsky board is being shipped next to the two existing ones. Right now the check that every shipped board loads, can be solved in five moves or more, and that replaying the solution actually solves it covers only the first two boards. The new board needs the same guarantee, so a broken or trivial layout is caught before players reach it.

The test EveryShippedBoardIsSolvableInFiveMovesOrMoreAndTheSolutionWorks loops over a fixed set of names, klotsky01.xml and klotsky02.xml. For each one it builds a KlotskiPuzzle, asserts that load succeeds from CHRONA_CONTENT_DIR under config/minigames/Klotsky, and runs KlotskySolver::solve on it. Since the new board file is not in that set, nothing checks it. I'll add klotsky03.xml to the list. I could scan the directory for every file instead, but an explicit list keeps the order fixed. That matters because of the previous counter, which I expect compares difficulty from one board to the next. Scanning would also pick up stray files.

Each board's name is attached to the assertion, so a failure shows which board broke. The board file itself still has to be added under the content directory. I also need to check what the test does with previous. If it requires the move count to rise from board to board, the third board must take more moves than klotsky02. If not, it only needs the five-move minimum and a solution that replays correctly.